When a command list starts with "begin", composing a frame clears every cell of a recycled frame twice. The recycler blanks it on take, and then "begin" clears it again. That is wasted work on every frame in the common path. A recycled frame should be cleared only once, and output should stay the same.

Today FrameRecycler::take finds a kept frame of the right size that no one else holds. It resets pool, pool_exhausted, monochrome and clip, then calls fill_blank with the background. new_frame goes through take whenever context.frames is set. A list whose first command is "begin" clears every cell again, or else fails the composition, so that fill_blank is wasted. I will move the search and the reset into a private take_kept. take becomes take_kept plus fill_blank, falling back to make_cell_frame. take_uncleared skips the fill. new_frame then needs the list, so it can check that the first element is an array whose head is the string "begin".

Two edge cases matter. An uncleared recycled frame still needs its background field set, since fill_blank used to set it. The segmented compose_frame passes nullptr, because segments may not clear. A test should check that a recycled frame whose stale cells are followed by "begin" renders the same as a fresh frame and carries the new background. A list without "begin" still has to get blank cells.